Three problems on the newer target-naming screen. If I type a subsample count and tap confirm without leaving the field first, I get the warning that subsample counts are missing, even though every row has one. On the iPhone 5 and iPhone 6 in German, the column heads are too big to fit. The screen also cannot take answers from the older target row, so a name finished in such a row never reaches its row. Confirming should count whatever was typed last, the heads should fit, and such names should land in the right row.

Today `confirmAllTargetName` calls `view().endEditing(true)` and then checks `allRowsHaveSubsamples()` straight away. Ending the editing only stores the field's value on the next turn of the main queue, so a count still being edited is not stored yet when the check runs, and the user sees the mandatory-subsamples warning. I could read the live field texts inside the check, but `storeRowValue` is already the one place that writes a row's value, and I would rather not add a second path. So I am moving the alert logic into its own method and running it with `platform::async` after `endEditing`. The call holds only a weak pointer to the screen, so it does nothing if the screen is gone by then.

The column heads need a size that depends on the device. I will read `deviceModel()` and the profile language. Only "iPhone 6" or "iPhone 5" in "de" gets the smaller size; every other case keeps the normal size. Both sizes become constants in the class. The type, part-rated and subsample heads, and also the unit head, should wrap to two lines and shrink to fit down to a 0.4 scale, so longer translations still fit. This runs in `viewDidLoad` before the labels are localized.

For the older row, the screen inherits `TextfielOfTargetCellDelegate`, which is why it needs the older screen's header. `editingFinished` puts the cell's name into `targetName` at `cell.index`, but only when that index is inside the table. `textFieldSelected` remembers the field's frame in the screen's view and its tag. No row of this screen sends either call, so both only have to behave sensibly when called.

I am also changing the build step on both target screens in the same way. `buildThenOpenPlotTable` took a lambda that captured `this` and decided the segue itself. With `buildAfterOverlay`, the callback gets the `ScreenBase&` back, so no raw `this` is captured, and each screen finishes through its own `showAssessmentTable`, which passes in whether an assessment was built. The existing test for repeated taps on yes still has to pass. The new tests should check three things. First, a count typed last and still being edited is counted: no warning appears, the yes question appears, and the row's subsample is stored. Second, the head sizes across the different models and languages. Third, a finished older-row name goes to its row, while an index past the table changes nothing.